The document template still hard-wires the MDI child frame. It builds an empty frame first and then pushes the view, template and menu id into it through setters. It also adds the frame to the manager's MDI area itself. Views are now plain command targets that expose a widget rather than being QWidgets. The template needs to work with any kind of document frame, built around an already-made view.

Right now `CreateNewFrame` calls a no-argument frame factory to get a `ChildFrame`, then makes the view. If the view fails, it deletes the frame. It then calls `SetDocTemplate`, `SetMenuId`, `SetView` and `AttachDocument`, and adds the frame to the manager's `QMdiArea` directly. `InitialUpdateFrame` calls `OnInitialUpdate` and `RecalcLayout`. That no longer fits. `View` no longer derives from QWidget, has no `AttachDocument` and has no `OnInitialUpdate`; it hands out a widget through `Widget()`. So I reverse the order. The view is made first and passed, together with `m_resourceId`, to a frame factory that returns a `DocFrame*`. This lets the frame be fully formed at construction instead of patched up afterwards. If the frame factory returns null, I delete `view->Widget()` so the view's widget does not leak. Placing the frame becomes `m_manager->AddFrameWindow(frame)`, which keeps the template free of `QMdiArea`.

For the initial update, a `FormView` needs `Create()` to build its controls from the dialog template; any other `DocumentView` just gets `OnUpdate(nullptr, 0)`. The header's factory typedef, forward declaration and signatures must match. Each factory registered with a template probably needs rewriting for the new signature; that still needs a look. A test should check that a null view yields no frame and that a null frame frees the view's widget. It should also check that a form view's controls exist before the frame is shown.